The internal-forces tests check each integration point's density and stress by looping over `a.intPoints`. If that container comes back empty, the loops run zero times and the tests still pass. We want these tests to fail loudly when there are no integration points, so the stress and density checks always actually run.

Two tests follow the same pattern: `RigidTranslationGivesNoForceAndNoStress` and `UniformStretchGivesTheMaterialsStressAndBalancedForces`. Each calls `internalForces`, then checks every `EvPoint` in `a.intPoints` with `EXPECT_NEAR` on density or on the stress tensor against `expected`. Nothing asserts that the container is non-empty. A regression that stops filling integration points, or fills them somewhere else, would turn these assertions into no-ops and the tests would stay green. A sibling test is already being loosened to a substring search on DEBUG.OUT. That makes it more important that the remaining tests are not vacuous.

The fix is an `ASSERT_FALSE(a.intPoints.empty())` right before each integration-point loop. I use ASSERT rather than EXPECT so the test stops at once with a clear message. I considered asserting an exact count, but that would tie the test to the quadrature rule for every parameterisation, so I only require a non-zero count. The force loop in the first test looks like it has the same gap. It probably does not need the guard, because the force vector's size follows from the node layout, but that is worth a check.